Team scorings work out the sex of an age class differently from the rest of the program. They look in [Klassen] before the competition's age-class mapping, and they pass the stored text through unchecked. A class that the mapping reassigns can therefore land on the wrong side in team scorings while lists show it correctly. Team scorings should follow the same rule as everything else: a mapping block decides first, and the result is always "1", "0" or empty.

`TeamScorings::sexOf` walks the [Klassen] blocks first and returns the fourth line of the matching class verbatim. Only when no class matches does it consult [Altersklassenmapping], and there it also returns field 2 verbatim. It keeps scanning any later block named after the competition, while the shared `classSex` stops at the first one. `KlasseMaennlich` already let the mapping decide first. So a class that exists in [Klassen] but is remapped for one competition gets the [Klassen] sex in team scorings and the mapped sex elsewhere. Callers of `sexOf` may also see text that is neither "1" nor "0".

I'll delegate to `classSex` and turn Male into "1", Female into "0", and Unknown into an empty string. That keeps the string interface, so callers probably need no change, though I should check how they treat empty. I can't fold Unknown into "0" the way `KlasseMaennlich` does, because team scorings need to tell unknown apart. Tests should pin down three things: a mapped class that overrides its [Klassen] sex, only the first mapping block of a competition counting, and a missing class yielding an empty string.